The demo installation only produces ordinary invoices. Cash-basis books are all collected by transfer. There are no intra-community goods-for-work operations, no special-tax or compensation cases, no received invoices with extended numbering, and no restarted series. Because of that, the grid and agency tests cannot exercise these paths. The demo should seed such cases into the IVA, IGIC and cash-basis books.

Right now `CrearInstalacion` builds three books with `GenerarLibro`. It adds demo received invoices with `AnadirRecibidasDemo` to the IVA and IGIC books, then writes the tax-type files. In the cash book every collection line gets medium "T", because the book writer hardcodes it. So nothing in the demo ever presents anything other than code 02, and none of the special cases exist for the end-to-end tests to check. I'm moving the case generation into a separate header, `CasosDemo.h`, so the totals test and the e2e tests can reuse the same helpers on their own books. Putting it inline here would not allow that.

The additions other than `AnadirCobroPorTalon` go after the received invoices are added, so the new cases append to complete books. `AnadirCobroPorTalon` targets only the cash book. The general cases and the extended-numbering received invoices go into both the IVA and IGIC books. The restarted series goes only into the cash book. The writer has to take the medium from the invoice instead of assuming transfer. The tax tables also need the new types for the intra-community book and the IGIC fuel tax. Tests should pin down that cash books present both 01 and 02. They should also check that the "E" series stays out of the issued-invoice totals, and that each intra-community operation reaches its agency book exactly once, whichever book is presented first.